Each integration test that runs the monitor headless repeats the same setup. It makes a scratch "monitor" folder, copies the Plotra5.ocx chart library into it, writes Config.ini, and starts the monitor with the same baseline environment: offscreen Qt platform, a scratch registry and home, sanitizer options, and a log in the scratch folder. The MQTT and Prometheus tests have drifted into near-identical blocks. I want one shared way to launch the monitor as the headless recipe does, so each test states only its config and simulation settings, and the baseline cannot silently differ between tests.

Today each MQTT test builds the monitor's world by hand. It creates folder/"monitor", copies PLOTRA_PATH in as Plotra5.ocx, writes Config.ini with TemporaryDirectory::WriteFile, and constructs a ChildProcess on the stack. That ChildProcess gets KELVOMON_PATH, the monitor folder, and a variable map. The map mixes the test-specific simulation settings (KELVOMON_SIMULATE, KELVOMON_SIM_TEMPS, KELVOMON_SIM_TEMPS_2) with a fixed baseline: QT_QPA_PLATFORM=offscreen, KELVO_REGISTRY pointing at registry.ini in the scratch folder, HOME set to the scratch folder, and TSAN_OPTIONS from MonitorSanitizerOptions(). The log goes to folder/"monitor.log". The Prometheus tests do exactly the same thing. Only the config text and the simulation variables really vary.

I plan a helper in kelvo::test, next to MonitorSanitizerOptions, named StartHeadlessMonitor. It takes the program path, the chart library, the scratch folder, the config text, and the extra variables. It creates scratch/monitor, copies the library, writes Config.ini through a binary ofstream, inserts the baseline variables into the map, and constructs the process. Callers pass folder.Path() and keep reading folder/"monitor.log" for diagnostics, as EveryThermometerIsPublishedUnderItsPort already does, so the log location must stay the same.

The helper returns a std::unique_ptr<ChildProcess> rather than a ChildProcess by value. I do not want to rely on ChildProcess being movable, and a process handle that kills its child on destruction is risky to copy or move anyway. The heap allocation costs nothing that matters here. It does mean each call site switches from monitor.Signal, monitor.WaitForExit, monitor.Stop and monitor.Running to the arrow form. The header needs <memory>.

The variables parameter is taken by value as ChildProcess::Variables, so the helper can insert into its own copy. The baseline is added with insert, and insert does not overwrite keys that are already there. A caller who passes one of those keys keeps their own value, and the helper never silently clobbers a test's setting. None of the current callers pass any baseline key, so nothing changes for them. I am not adding a subfolder parameter. Every caller uses "monitor", and the header comment states that layout. Config.ini is written in binary mode so the newlines stay exactly as the tests write them, as WriteFile presumably does today.

Beyond these two MQTT tests, both Prometheus scrape tests need the same conversion. That includes dropping their local monitorFolder setup and switching monitor.Running() and monitor.Stop() to the pointer form. Any other test that launches KELVOMON_PATH with this same recipe should probably move too, and that still needs a look. The config strings themselves carry over unchanged: the 68–86 °F band with temperatures 23.5, 35, 25; the 10–30 °C band with AllThermometers; the MQTT broker and topic lines.

No new test is strictly needed, because the existing ones exercise the helper end to end. They should still pin down that discovery, temperature, alarm and the last-will "offline" status are all published. Each thermometer must appear under its own port, with its own discovery entry. The monitor must exit with status 0 on Stop. The log must still land at scratch/monitor.log so failure messages stay useful. If these pass unchanged after the refactor, the helper reproduces the old environment faithfully.